The resource archive layer depends directly on the image reader, the sprite cache, the sound module and SDL. It builds SDL streams itself, and the picture decoder also enters sprites into the cache. These modules should be untangled. The archive should hand each entry's bytes to whatever image or sound loaders have been registered. The picture decoder should only decode, and the graphics module should own caching and stream setup. Behaviour stays as it is.

Right now `dispatch` in the archive code opens an `SDL_RWFromConstMem` stream over the entry and calls `ics_read` with `gfx_renderer()`. If that fails and the id is in the sound range, it seeks the stream back and calls `snd_load_chunk`. `ics_read` then takes a cache node, decodes, and stores the result or drops the node. So the archive includes gfx, ics and snd headers, and the decoder includes gfx. I'll have the archive hold two function pointers, an image loader and a sound loader, and hand them only the raw bytes, size and id, plus keep for the image loader. The archive then needs no SDL: its entry buffers move from `SDL_malloc`/`SDL_free` to `std::malloc`/`std::free`, freed through `res_free`. `ics_decode` returns a `unique_ptr<Sprite>` and knows nothing about the cache.

The cache take/store/drop logic moves into a new `gfx_read_picture` in the gfx module. A small `load_picture` wraps the bytes in a stream. `gfx_set_renderer` registers `load_picture`, so the loader always uses the current renderer. I'm also renaming `scene_reset_assets` to `gfx_enter_scene`, and every caller has to follow. The sound side must register its own loader; that still needs a look. A null loader must simply fall through to the raw buffer, and so must empty entries. Tests should check three things. An image entry still lands in the cache under its id. A sound-range entry that isn't a picture reaches the sound loader. Without registered loaders, everything ends up raw.